The Tesla coil solver gives a loaded resonant frequency for the coil with its top load and nothing else. In a running coil the streamer adds capacitance at the top, and that pulls the frequency down. Users who tune the primary to the loaded secondary want to see how far it drops. They need to give a further capacitance in farads, taken as lumped at the top voltage, and get back the frequency the winding and top load then have. It should also work with no top load at all, and it must not disturb the toroid-for-frequency search.

Today `modeOmegaSquared` runs the power-iteration-like steps over the winding bands. At each step it solves the field's potentials for the band voltages. If there is a load coupling, it adds the top load's charge at a top voltage of 1. That charge then enters the energy and the running sum of charge from the top down. `loadedMode` caches one result per `TopLoad` in `m_loaded`, a vector of pairs. It always builds a `LoadCoupling`, so a top load of `Shape::None` goes through `loadCoupling` like any other. Nothing lets an extra capacitance sit at the top.

A streamer, or any lumped capacitance at the top, holds a charge equal to its capacitance at the top voltage of 1. In the iteration that is just a constant added to the top charge. So I give `modeOmegaSquared` a `lumped` argument in units of 4·pi·epsilon0 metres, the same units the field's charges use. The top charge becomes the coupled load's charge plus `lumped`. I keep `loadCharge` reporting only the top load's own charge, as the comment promises, so the lumped part does not leak into `mode.topCharge`. The default of zero leaves every existing caller that passes no `loadCharge` where it was.

I could model the streamer as a second conductor in the field. That would be heavier, and it would need a geometry we do not have. The lumped charge at the top voltage is the honest level of detail. When `top.shape` is `Shape::None`, I skip `loadCoupling` and pass a null coupling. The streamer alone on a bare coil is then a valid case, and there is no need to find out whether `loadCoupling` copes with no shape.

The cache now has to key on both the top load and the lumped value. So `m_loaded` becomes a vector of a small `Loaded` struct holding the top, the lumped value and the mode. `toroidForFrequency` seeds its secant from toroids already solved. It must take only entries with `lumped == 0`, or a streamer-loaded point would poison the root search with misses from a different circuit. Matching `lumped` by exact equality is fine here, since the same caller input converts to the same double.

The public entry `loadedHzWith` clamps the top load with `withinReach` the way the other entries do. It converts farads by `kFourPiEpsilon0` and returns the frequency from omega squared. A result must satisfy `omegaSquared > 0 && omegaSquared <= m_bareOmegaSquared`, otherwise it is `OutOfRange`. Added capacitance can only lower the frequency, so anything above bare is a numerical failure, and a non-positive or NaN value fails the negated test too. The header needs the declaration, the `Loaded` struct and the new `loadedMode` signature. The `TooManyUnits` enum value and its UI case belong to the capacitor bank work elsewhere, and the switch in `noToroidText` has to list it.

Tests should cover these points. A lumped value of zero gives the same frequency as `resonance` for that top load. Adding capacitance lowers the frequency monotonically. With a large lumped value the frequency approaches the lumped LC estimate. `Shape::None` with a streamer returns a value below bare. A call with a streamer followed by `toroidForFrequency` still finds the same toroid as without the call. Calling twice with the same arguments hits the cache and gives identical results.